When the zoom box on the toolbar has focus and I press the shortcut of a main-menu item that is currently disabled, the key goes to the zoom box instead. F4, for example, opens its drop-down list, and that list then swallows the keys I press next. A disabled menu item's shortcut should simply do nothing there.

While a menu action is enabled, Qt probably consumes its shortcut before the focused widget sees it. Once the action is disabled, the key press falls through to `cmbZoom_`. The combo box treats F4 as "open the list", and the open popup then takes the keys that follow. Nothing in `MainWindow` intercepts this today. `eventFilter` only looks at `skyCanvas_`, and the combo gets no filter.

I'll install the main window as an event filter on `cmbZoom_` where the toolbar builds it. In `eventFilter` I'll swallow a `KeyPress` whose key combination, turned into a `QKeySequence`, matches a main-menu shortcut. Every other event on the box returns false, so arrows, typing and clicks behave as before. The check compares against the shortcut texts in `kMainMenus`, so the menu spec stays the single source of shortcuts. This needs a small `IsMainMenuShortcut` helper next to `BuildMainMenus` and the `QKeyEvent` include. Subclassing the combo box just to drop F4 would miss other menu keys.

A test should focus the zoom box, disable an item with a shortcut, and press that key. The popup should stay closed and later keys should reach the app, while an ordinary key still works in the box.